The MIDI input device class has an awkward public surface. Its ring size is adjustable, and a value of 0 makes open fail. There is an overflow event that callers have to wire up but can do nothing useful with. Two members break the lowercase naming used everywhere else: Capacity() and Error().

The ring size should be fixed at the default. A full ring should keep the records it already holds and raise nothing extra. The result of the last MIDI call should be read through error(). The goal is a smaller, consistent interface with no setting that can make open fail.

Right now InputDevice carries a capacity_ member that starts at kDefaultCapacity. setCapacity can change it to any 16-bit value, and open() passes it to createRing. The header comment says 0 makes the open fail, and the failed-open test relies on exactly that. handleNotice treats two notice codes. kEventsWaitingNotice raises onInput when records are pending and the device is open. kOverflowNotice raises OnOverflow when the device is open. The existing test fills the ring past capacity at two sizes, 2 and 6000, and expects two overflow raises each time.

The capacity knob and the overflow event do not earn their place. When the ring is full, the records it already holds stay there for takeEvent, and the refused ones are gone whatever a handler does. So OnOverflow only tells a caller about a loss it cannot undo. The capacity setter mostly adds a way to break open. I could keep both and only fix their capitalization. I prefer to drop them: a fixed ring at kDefaultCapacity and a silent overflow leave one behaviour to reason about and test. open() will call createRing(kDefaultCapacity). handleNotice collapses to the single events-waiting branch, and its comment will say that a full ring's notice is not passed on. I keep the handler copy so onInput can still replace itself while it runs.

While I'm in here I'll rename Error() to error() and the private ErrorText to errorText so they match the rest of the class. I'll also drop State::creating. The constructor only sets state_ to closed as its last statement, so the member can start as closed and that line can go. A constructor that throws never yields a usable object anyway, so creating probably was never observable from outside. Nothing in the remaining code should need to distinguish it, but I'll grep for it to be sure.

The rename reaches beyond this class. A capture helper in the tests prints input_.Error() when open fails. SysexReceiver passes input_.Error() to midiInGetErrorTextA when building its PellumError message. Both move to error(). Every test call to Error(), Capacity(), setCapacity and OnOverflow also has to go. I should search the whole project for any other holders of OnOverflow or setCapacity before building.

On edge cases: overflow notices that arrive after close used to raise nothing because of the state check, and now they are ignored outright. That check is gone along with the branch. Events-waiting notices still depend on the open state and on pendingCount() being above zero. The failed-open test loses its capacity-0 tail. The driver-failure cases before it still have to show error() holding MMSYSERR_NOMEM, the device left closed, and start() doing nothing.

The overflow test becomes a single run at kDefaultCapacity. It opens and starts, injects capacity plus two note-on messages, and flushes. pendingCount() should then equal the capacity. It sets onInput to a counter and dispatches pending notices. I expect exactly capacity raises, one per stored record and none for the two refused ones. That pins down that overflow no longer reaches any handler. Finally, takeEvent() should still return the first note with firstData 0x3C, proving the ring kept what it had rather than dropping the oldest. The defaults test stops checking Capacity(), and the open-setters test stops setting it.